The contact-links test no longer fits the reorganised source tree. The build-information header it relies on has moved out of the platform code into the shared base layer, so the test's include points at a place that no longer holds it. The file's layout also does not match the project's formatter, so every formatting pass would touch it. The test should build against the new layout and be formatted like the other test files, with its cases, row names and expected links unchanged, so it keeps guarding the Website and E-mail targets.

The test includes app/ContactLinks.h and takes the build information from platform/BuildInfo.h. That header now sits with the platform-neutral code under base, next to Errors.h, while the platform-specific headers go into folders such as platform/posix and platform/x11. The fix is to point the include at base/BuildInfo.h. I am not leaving a forwarding header at the old path. Every caller should name the real place, and the command-line test gets the same one-line fix. Whether other users of the header still name the old path is something I still need to check across the project.

The rest is formatting, and it must not change meaning. Several data rows are too long for the formatter's column limit, notably "source copy when not installed", "a folder is no guide" and "a question mark cannot start the query". The formatter moves the chain of << operands onto a continuation line below QTest::newRow. It also places the first two mailto rows' expected strings on their own lines. That looks a little uneven, but I will take the formatter's output as it is rather than tune it by hand. A hand-tuned layout would be undone by the next run.

The risk is small but real. When I rewrap a row, I must not drop or reorder an operand, because the columns are positional. If the address and the expected mailto string were swapped, or the second guide list were lost, the row would still compile and would quietly test the wrong thing. So I will compare each row's values before and after: the row name, the home page, both guide lists, the expected target, and the encoded addresses such as a%20b and who%3F. The check is that the test builds against the new include and that every data row still carries the same values.